Script function calls and tight loops in the interpreter spend too much time on overhead rather than on the script's own work. Each call of a script function sets up its parameters, holds its own references to the function and to the this object, and moves the return value through extra steps. Simple arithmetic and comparisons on two numbers also take the general operator path. Typical call-heavy and arithmetic-heavy scripts should run noticeably faster. Results, error reporting, closures captured by returned functions, and the arguments object must behave exactly as they do now.

Today RunScript takes a fresh count on the function through hold_fn and on self through hold_self, even when the caller already keeps both alive. It then defines each parameter with DefineLocal, which searches the activation's variables first. At the end it moves return_value_ out or resets it. Execute loops over statements and calls out to ExecuteOne, ExecIf and ExecReturn as separate functions. EvalBinaryNode sends every operator through a lambda to EvalBinary or EvalCompare, even when both operands are numbers. ReadVariable handles the common and the rare lookups in one body.

I want the hot path to be lean and the rare path to be out of line. So I mark ExecuteOne, ExecIf, ExecReturn and a new ApplyBinary always_inline in the class declaration. I also move ExecReturn and ExecIf next to Execute so they can be inlined there. The closure copy for a returned script function is rare and heavy, so it goes into a noinline WithClosure. The slow part of variable lookup moves into a noinline ReadVariableSlow. ApplyBinary computes +, -, * and the relational operators directly when both operands are numbers, and hands everything else to the existing functions.

For calls, I add a caller_holds_fn parameter to RunScript, defaulting to false so the other callers keep their current behaviour. Only the argument-stack path in CallOrIndex passes true, since it holds the callee Value for the whole call. Because hold_fn may now be empty, the arguments object's callee must be built from Value::Function(&fn) directly instead of from hold_fn. I skip hold_self when self is global_, because the engine holds the Global object for its whole life.

For parameters, I considered always appending. That breaks duplicate parameter names and activations that already hold closure or arguments variables. So FunctionInfo gets a distinct_params flag, and I append only when that flag is set and the variable map is empty. Otherwise DefineLocal still runs. Whatever computes FunctionInfo has to set distinct_params, and that still needs a look. The return value is swapped out in every case but a throw, so return_value_ is then left empty. I also want to check that any other RunScript callers and CallOrIndex's arg_stack_ unwinding (now popping one by one) keep holding their Values correctly.

Tests should cover these cases:
- a function with a repeated parameter name, where the later argument wins as before
- a function that uses `arguments`, including `arguments.callee` identity
- a returned inner function that still sees the outer variables
- long else-if chains
- number and non-number mixes for each fast-pathed operator, such as string + number and NaN comparisons
- a function whose last reference disappears during its own call through the caller-held path
- a method call whose this is the Global object